When two test runs happen on the same machine, they pick the same JACK test server name for a given test program. They can then share a server or shut down each other's server. Each run should get its own server name so runs stay isolated.

Right now JackTestServerName returns MORVELANT_JACK_SERVER when it is set and non-empty. Otherwise it returns "morvelant-" followed by program_invocation_short_name. The name depends only on the program. Two concurrent runs of the same test binary, for example from two checkouts or two CI jobs on one host, therefore land on the same server. Whatever stops the server at the end of one run can also kill the other run's server.

I'll put a per-run id into the default name. It comes from MORVELANT_TEST_RUN, which the test command sets. If that variable is unset or empty, I fall back to the current name so ad-hoc runs behave as before, and MORVELANT_JACK_SERVER still takes precedence. I'd rather take the id from outside than generate one from the pid, because all test processes in one run must agree on the name. The test command itself still needs a look so it exports a unique value. A test should pin down the name with and without the variable set, and check that the override still wins.